Callers that feed bytes into the KISS block deframer cannot tell whether a particular chunk led to frames being dropped. They need that per-call count so they can report or react to damaged or oversized frames at the moment it happens.

Right now KissBlockDeframer::Feed returns nothing. It walks the chunk and calls EndFrame on each FEND once synced_ is set. Frames that are dropped are counted in skips_, and the only way to read that is the running Total(). A caller that wants to know what one chunk caused would have to read the total before and after every call. That is awkward, and with several callers it is easy to get wrong.

I'll have Feed read skips_.Total() on entry and return the difference at the end, as a std::uint64_t to match Total(). The cumulative counter stays as it is. One chunk can complete more than one skipped frame, so this is a count, not a bool. A frame that is still open when the chunk ends is counted by whichever later call finishes it. The header comment needs to describe the new return value. Existing call sites that ignore the result should still compile, but I'll check them. A test should feed a chunk that completes two bad frames and expect 2, and should check that a frame split across two chunks is counted only by the chunk that finishes it.